All of the updater's work happens inside the update window: where to download from, checking the signed release statement, comparing package dates, installing the cab file and recovering from a half-finished install, plus the success, error and up-to-date messages. None of this can run or be tested without building the window. I want the update process to stand on its own, with the window only holding its settings and showing the outcome.

Right now TForm1 owns a TReleaseCheck directly. Its source pulls in FileAge, PackageInstall, ReleaseRecord, TCABFile and TFileOps, and keeps the package and backup names and the message strings as local constants. I plan to give the form a single update object instead. It keeps the keys as plain strings and builds a settings value from its current state through UpdateSettings(): folder, URL, both keys, product, MaxPackageSize, WebCopy1's proxy and InstallOps. RemovePackage moves to the update side. The UpdateFolder(), DownloadUrl() and Waiting() accessors go away, so I still need to check every caller. The message texts move to a shared place so the window and the update use the same wording.

Order matters here. WebCopy1 only exists after the description is built, so the update starts with default settings and gets the real ones after the description loads. SetUpdateKey has to push fresh settings and then rebind the handlers. MaxPackageSize or the proxy can probably change later, so whatever path applies them needs a look too. With no key, the file date check stays bound. With a key, it is not bound. Tests should pin down the reason-to-message mapping, a cancel that gives an empty message, the trailing slash being added to the folder, and new keys taking effect after SetUpdateKey.